The overlay drawing for vehicle records and the axis still uses a detection-local set of primitive, colour and drawing types. That duplicates what other code needs for drawing overlays. The overlays should come from the project's shared drawing facility, and what ends up on screen should not change.

Today the per-frame result struct holds its overlays as a Disegno from the detection folder's primitive header. sovrapposizioniVeicoli and sovrapposizioneAsse return that type, and ElaborazioneImmagini appends the axis onto fe.sovrapposizioni. The Disegno primitives are built from a Tipo enum, a ColoreDisegno enum, and trailing text and size fields. I am moving the overlays onto the common Drawing, whose DrawPrimitive has factories for rectangle, line and label and takes Rgb colours from colors::. That way the boxes, sight lines and axis go through the same shared drawing type instead of a private one.

In this file only the include and the sovrapposizioni member type change. The overlay header, the processing loop and the test change with it. One edge case is the label size. Numbers were 11 pixels high and the label now takes 8 points, which matches 11 pixels at 96 dpi. That is worth checking so the on-screen height stays the same. Other users of the old header probably still need a look. The test should pin the exact primitive sequence, coordinates, colours and label text. It should also pin that without mirino only 4 primitives come out.